Replacing a set of files first puts each new file beside its target under a name ending in ".new" (or ".new1" and so on). That name is only checked against the other targets in the set, and the move overwrites whatever stands there, so a user's own "something.new" file can be silently destroyed. Also, if the process dies partway, the leftovers beside the targets are recorded nowhere, so nothing can later tell them apart from user files or clean them up. The replace step should never overwrite an existing entry, and every name it creates should be recorded before creation and unrecorded afterwards.

Today ReplaceFiles asks SideSuffix for one suffix shared by the whole set, with `unused` false, so the only collisions it avoids are between targets of the same set, such as "x" and "x.new". SideFileName then appends that suffix to the extended-length target path, shortening over-long names with a "~index" mark. The first MoveFileExW runs with MOVEFILE_REPLACE_EXISTING, so any file already at that side name is replaced and then, once it has been renamed over the target, gone. Nothing writes down which side names this step created. After a crash, an earlier run's ".new" file and a user's ".new" file look the same.

I want each side name chosen per target so that no entry holds it now and no two moves share it. SideNameChooser, built from the list of targets, gives that through Choose(target, L".new"). SideFileName, SideSuffix and kMaxNameLength move out of this file, along with the std::set include. The updater hand-over, which used both suffixes, needs the same chooser, so the choice belongs in a SideNames unit shared by both callers. Each chosen name goes into a SideName together with FullTargetPath of its target. ListSideNames writes all of them to the list at the new `listPath` parameter before any folder or file is made. Recording first means a crash at any later point leaves a record that probably lets a later run find and remove exactly what this step made. If writing the list fails, I return the failure with `listPath` as the target, and nothing else has been touched.

Choosing a free name is not enough by itself, because something can take the name between the choice and the move. So I drop MOVEFILE_REPLACE_EXISTING from the first move and keep only MOVEFILE_COPY_ALLOWED plus write-through. If that move fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, the entry at that name is not ours, and the undo must not delete it. It removes only the side names before index i. For any other error, a cross-drive copy may have been cut short, so side i is included in the undo as before. The second move, over the target, keeps MOVEFILE_REPLACE_EXISTING, since replacing the target is the whole point.

Undo now takes SideName values and deletes each through ExtendedLengthPath(side.path), because the stored path is no longer the extended form. I fold the repeated undo-and-fail code into one lambda that runs Undo, calls UnlistSideNames for the full set and records the failure. On success I also unlist. One consequence: a failure in the rename-over-target phase now also tries to remove the folders this step made, where before it passed none. Folders that are not empty stay, because RemoveDirectoryW refuses them, but empty package folders made earlier in the step will go. targetsTouched is still set from i > 0.

The header comment has to describe the listing, the free names and the fact that nothing is overwritten. The declarations of SideFileName and SideSuffix go away. Every caller of ReplaceFiles needs a list path. I still need to check where that path should live and that nothing else calls the removed functions. Any existing tests for them should move to the new unit.

Tests should cover these cases:
- A pre-existing "target.new" survives the replace, and the new file lands on the target.
- The list exists, with path and target entries, while the moves run, and it is gone after both success and failure.
- An unwritable list path fails before any folder is made.
- A side name that is taken after choosing makes the replace fail without deleting that entry.
- A failure in the second phase removes only the side files from the failing index onward and reports targetsTouched correctly.